Worksheets come out with blanks but no record of what belongs in them, so a teacher has no answer key to check work against. The window should offer a "附答案" (with answers) choice, and when it is ticked, every export should also carry the answers.

Right now EvaluateExercises measures each exercise's column widths and then overwrites the drawn slot with kBlankMarker. Whatever that slot held, the missing number or the result with its remainder text, is lost once the assignment runs. Nothing downstream can rebuild it cheaply, because the blank slot comes from the random source. So I take the text out at that moment, using std::exchange, and keep it per exercise in EvaluationOutcome. GeneratedWorksheet then gets it through GenerateWorksheet. Solving the table again later would mean copying the generation logic and handling overflow "*" cells again.

The user's choice also has to move from WindowChoices into WorksheetSettings, so both structs gain an answers flag that defaults to false. CaptureSettings copies it across, which leaves today's exports unchanged unless the box is ticked. The exporters still need a look so they can print the key when the flag is set. A test should check that answers has one entry per exercise, in order, and that each entry equals the original field text, including "*" for overflows.